The virtual pad only tells a test when ink-carrying reports reached the data handler. A test cannot see when every report of a play was delivered, so it cannot measure report pacing or delivery latency. The pad should expose all delivery times of the current play.

Today `TVirtualHidPad::GetData` answers `PVV_DATA_INK_TIMES` by asking the player for `InkTimes()`. It packs each 64-bit microsecond stamp as eight little-endian bytes. The channel stamps only marked reports, so the stamps of reports without new ink are never recorded. I am giving the channel's stamp callback the mark and calling it for every report. The player then keeps two lists, one for ink reports and one for all reports, and it exposes the second as `ReportTimes()`. A new key, `PVV_DATA_REPORT_TIMES`, reads that list.

In `GetData` I will not copy the packing loop. Instead I widen the existing branch to accept both keys and choose the source vector by key. That way both answers keep the same byte layout, and with no player both return an empty vector. A test should play a short trace and check three things. The report list has one entry per report sent, its values never decrease, and the ink list is a subset of it.